The player mishandles two kinds of common files. A song with embedded cover art gets treated as a video and does not play as sound. A clip stored turned, the way phones store portrait videos, is reported at its stored size and shown sideways or upside down. Songs with cover pictures should play as audio. Turned clips should open at their upright size and show upright pictures that match the same clip stored upright.

On the engine side, SetInputFile copies a video stream's stored width and height straight into the frame size. It does not check whether the stream is only attached cover art, and it ignores any display turn. An MP3 with a picture therefore looks like a video source. A portrait clip turned by 90° comes out as 160×96 instead of 96×160, and its aspect is inverted. I will skip attached pictures when reading video properties. When the input auto-rotates and the stored turn swaps sides, I will swap the frame size and invert the aspect. Auto-rotate becomes the default when input options are cleared. The rotation itself probably still needs applying where frames are decoded, and that code needs a look.

The player tests are where the outcome gets pinned down. The audio suite already checks that a clip reports positions from the audio clock. Adding "cover.mp3" to its parameters asserts that a song with cover art goes down the audio path. For turned clips I add a parameterised suite over rotated_90, rotated_180 and rotated_270. The 180° case matters because it keeps the sides unswapped but must still flip the picture. Each test checks that the opened size is 96×160, waits for pause and settling, and takes the current frame with its pts.

Pixel equality would be too strict, because upright.mp4 is a separate encoding of the same pattern. Instead I look up the reference picture at the same pts and require a mean difference below 6.0. That margin absorbs encoding noise, while a picture turned the wrong way differs far more. A missing pts fails explicitly with a message.